The recovery copy's size limit is tied to the limit on opening files. Documents are now backed by the file on disk and read on demand, so that coupling no longer makes sense. A held copy should have its own limit, checked the same way when writing and when restoring. Writing it should also stop collecting every chunk of the document into one list first.

HeldCopy::write refuses a document larger than sizebounds::openedFileAtMost, because a longer copy would be refused on restore. It then calls bytes.chunks() to build a vector of QByteArrayView, walks it to compute the checksum, and puts the header in front of it before writing. Now that large files load as a FileSource rather than being read whole, the open limit and the copy limit are separate ideas. The comparison limit is also separating out, into comparedFileAtMost. A vector of every chunk of a file-backed piece table is also wasteful, and it probably pulls pages in early.

I'll bound the copy by sizebounds::recoveryCopyAtMost, both in the refusal and in the MiB figure of its message. I'll compute the checksum with forEachChunk over the whole range, and hand filesave::Parts the table plus the header prefix, which is how document::save now writes. The restore side and the test checks on header size must use the same bound. That means checkHeader, the random copy generator and the hole test row. Tests should pin that a copy one byte over recoveryCopyAtMost is damaged and that header checks use that bound.